Moving or copying a folder from the folder chooser can fail. When it does, the failing operation pops up its own error box, so the chooser cannot fold the cause into a message of its own. Callers need a way to receive the text naming the item and the reason, for example "Cannot copy F: No space left on device", and show it themselves. Existing callers should keep the error box they get today.

Today ShellCopyFiles and ShellMoveFiles send every error through ReportError. It formats "Cannot %s %s: %s" and always shows it with MessageDlg. The caller only gets a bool back. DoMoveCopyDirectory in the directory dialog therefore cannot say why it failed, and its own early refusal for a folder moved into itself returns false with no explanation. I'll add an optional trailing std::string* Failure that defaults to nullptr, so existing calls compile unchanged and still show the box.

ReportError is reached from deep recursive helpers like CopyItem and CopyLink. Threading the pointer through each of them would be noisy. Instead I'll keep it in a thread_local that a scoped guard sets on entry and restores on exit, and the guard clears the string first. The header comment has to describe the new parameter. DoMoveCopyDirectory should pass it through and fill it for the inside-itself case. A test should check that with Failure given, no dialog appears, the string holds the formatted text, and it comes back empty on success.